The codebase names things inconsistently. Row accessors such as Int, Text and Double, and functions such as vipRefundOrder and vipOrderSubscriber, sit next to snake_case names like as_int, approve_purchase and in_tx. The wanted outcome is one snake_case convention for the database row and transaction API and for the VIP refund and subscriber entry points, so callers and tests read uniformly.

The row type now exposes Int(n), Text(n) and Double(n), and transactions expose Begin and Commit. Other parts of the test code already use snake_case, such as scalar(...).as_int() and helpers like approve_purchase. I am moving the row accessors to get_int, get_text and get_double, the transaction calls to begin and commit, and renaming vipRefundOrder to vip_refund_order and vipOrderSubscriber to vip_order_subscriber. It is a pure rename. The behaviour of vip_refund_order stays as it is: it returns empty for a non-positive member id or an empty order number, and it returns the offline warning when no local session is loaded. The declarations, definitions, the subscriber's Deleted case, vipRefundOrderCloud and the header comments that mention the old names all have to follow. vipRefundOrderCloud and vipCloudOp keep their current names in this step; they probably need a separate pass.

I am not keeping the old names as aliases. Leaving both spellings would just carry the inconsistency forward. Compile errors will point to every caller I miss, including callers in other modules that I still need to check. In this test file the RefundRoutine case calls the renamed function and checks the same results as before: empty strings for the missing-member and missing-number cases, the exact offline warning for SO1, and no cloud requests. The deletion-ordering test reads the sales_order count through get_int, and the value it expects is unchanged.